Saves through the flat API always replace whatever file already has the target name. When two copies of the program write into one folder, both can pick the same free output name, and the second save then silently overwrites the first copy's file. Callers need a way to ask a save to keep an existing file: the file should take the name only if it is still free when it becomes visible. Otherwise the save should write nothing, leave no temporary behind and report ObjectBusy, so the caller can move on to the next free name. Plain saves should still replace.

Today GdipSaveImageToFile turns away any non-null encoderParams with NotImplemented, and EncoderParameters is only forward-declared. The existing test that checks this passes a CLSID reinterpreted as a parameter block, because nothing else could be built. Every save therefore ends in SaveImageFile with no choice about an existing file, and the flat API always replaces. The application checks whether a name is free before it saves. That check and the later replace are separate steps, so another copy of the program can land a file in between, and ours overwrites it.

The flat API signature is fixed, and encoder parameters are the platform's own way to pass options into a save, so I'll add our own parameter with one LONG rather than a new entry point. That means laying out EncoderParameter and EncoderParameters as the platform does, plus EncoderParameterValueTypeLong, and declaring a GUID for the keep-existing option. A small reader walks the block. Any other GUID still gets NotImplemented, which keeps the rule that quality and similar settings are not offered. A count other than one, a type other than LONG, or a null Value gets InvalidParameter. A LONG of zero means replace, as if no parameter were given. SaveImageFile then takes the resulting Existing mode, and the file-writing code must make the keep case take the name only in the step that makes the file visible. That is probably a rename or link that refuses to replace. It must answer ObjectBusy and delete its temporary when the name is already held.

Around the engine, SaveSourceImage gains a SaveMode and sends the parameter only for KeepExisting, so the overwrite setting keeps replacing. The caller's free-name loop can then treat ObjectBusy as a cue to try the next name. That loop's handling still needs a look.

There are edge cases. A folder holding the name must not be replaced either, but I'd only require a non-Ok status there, since the error may differ by platform. Whatever the outcome, the folder must not keep a stray temporary, so the tests list the directory exactly. Each parameter is checked in order, so an unknown GUID fails before any file is touched.

In this test file, the old fake-parameter check becomes real blocks. A quality GUID gives NotImplemented, a count of 2 gives InvalidParameter, and a null value gives InvalidParameter, all without creating t.png. A new test saves with keep set over out/taken.PNG and expects ObjectBusy with "theirs" still intact. It also checks that saving over a folder named folder.PNG is not Ok and that a free name saves Ok. The listing of out must be exactly folder.PNG, free.PNG and taken.PNG. Finally, setting the LONG to 0 and saving over taken.PNG returns Ok, and the file's bytes must then equal those of free.PNG, which shows that a replace really happened.